The day functions (saving a day, reading its card, checking its rating and deleting it) take the date as an eight-digit text key, and the report's previous-day and 31-day lookups do the same. Every caller has to format a date into that key, and the code then parses it back into a calendar date in places, with different ideas of what a bad date means. Callers should be able to pass a real calendar date instead. A date that is not a real date should plainly give no card and no rating. Saving, deleting and the report lookups should accept the same kind of date.

Right now `saveDay`, `GetDly`, `ChkDly` and `DelDly` in `Days` take a `QString` date, and so do `GetRepDly`, `GetRPrvDly`, `GetRMedBeg` and `GetRTrgBeg` in `ReportCursors`. The key string goes straight into `keys::dayId` and `dayChecks`. The code also turns it back into a `QDate` in several places. `saveDay` dereferences `keys::Get4Date(date)` after the checks pass, so it depends on `dayChecks` having already rejected anything unparsable. `previousDay` and `monthTo` fall back to an invalid `QDate` through `value_or`. `GetDly` checks for today by formatting `clock::today()` and comparing strings. None of this is wrong, but every parse can fail, and the caller had a date to begin with.

I'll make the public signatures take `const QDate&`. Inside each function I'll form the key once with `keys::dateKey` and keep the existing seek and list calls working on that key. That keeps the changes to the storage code small. The other option is to carry the text key further and validate it once more at the entry point, but that keeps the round trip that causes the trouble. With a `QDate` in hand, `saveDay` passes `day` straight to `writeDay` without parsing. `GetDly` can compare `day == clock::today()` directly. `monthTo` becomes just the 31-day range ending at `last`, and `previousDay` uses `before` for its comparison loop without parsing.

The edge case is an invalid `QDate`, for example 31 February. I don't know what `keys::dateKey` returns for one, probably an empty or otherwise unusable key, so I won't rely on it. `GetDly` and `ChkDly` will check `day.isValid()` themselves and return an empty card or -1, and the header comments will say so. `saveDay` and `DelDly` still go through `dayChecks` on the formed key. I need to confirm that `dayChecks` refuses whatever key an invalid date produces, because the test expects `saveDay` with 2024-02-31 to fail before anything is written. `previousDay` does not check for an invalid date either, so that is worth a look too.

Callers need updating: the header, the cards-layer `saveDay`, the report callers, and the test helpers `addDay` and `saveLists`, which move to `QDate(2024, 6, 10)` style arguments. The tests should pin down several things. Saving the same date twice keeps one record. `ChkDly` returns the stored rating for a `QDate`. A save with an invalid `QDate` or a non-person id leaves `Daily.dat` byte-for-byte unchanged. A day without a record still offers the person's triggers and medication. I'd also add direct checks that `GetDly` and `ChkDly` on an invalid date return no card and -1.